A probe host kills its whole process group when it finishes, so a process that a component library forks stays in that group and ends with the host. A library can, however, put its child into a session of its own with setsid, and such a child escapes the group kill and lives on after the scan. Whatever a probe starts should end with it whether or not the child leaves the host's session. The test should prove both cases.

Today the probe code forks the helper itself, calls setpgid in both parent and child so the host leads a process group, and at the end calls EndGroup, which does kill(-Pid, SIGKILL) and then waits. Only the group is killed. A grandchild that calls setsid is in a new session and a new group, so that kill never reaches it. The test component "forks" sleeps for a minute in a child and writes its pid to ZU_TEST_PID_FILE, and the current test only covers a child that stays in the group.

I am moving process start and teardown out of the probe and the runner into a shared THostProcess. The probe and the runner already fork in nearly the same way, so one place has to get the teardown right, and it must also reach descendants that have left the group. In the probe the host field becomes THostProcess Process in place of Pid. The "forks" test component gains a ZU_TEST_SETSID switch that makes its child call setsid before sleeping.

The test loops over ownSession false and true. For each case it uses a fresh temporary folder, sets ZU_TEST_PID_FILE and, in the own-session case, ZU_TEST_SETSID, describes the "forks" component and unsets them again. It expects exactly one pid in the file, because a pid-list helper is more robust than parsing a single number. It then checks through a GoneSoon helper that the process is gone or a zombie soon after, and names the case in the failure message. The old polling loop over /proc/<pid>/stat probably moves into GoneSoon. Both helpers still need to exist in the test support code.